The status bar, caret blame and bookmarks still read the caret and line positions from the Qt text document behind the editor view. The editor's text is moving to its own line-aware buffer, so the status bar should take its caret line, column and selection length from that buffer and view. Large files must stay cheap to update, and the numbers shown must stay the same.

Right now scheduleStatusRefresh sizes its delay from the QTextDocument's characterCount minus one. refreshStatusBar takes a QPlainTextEdit, either the history view or the text view, and reads its QTextCursor. It finds the line's block with findBlock, gets the line number from statusLine(cursor), and computes the column from the block position. That ties this file to QTextBlock and QPlainTextEdit. The editor now keeps its text in a TextBuffer that knows its own lines, and the blame and bookmark code are moving to it as well, so the status bar should do the same and not depend on the Qt document staying in step.

I'll use buffer()->length() for the delay. I'll also treat caretView as an EditorTextView: historyView probably needs to be one too, which I still have to confirm. The line comes from caretLine(), which is zero-based, so the display gets line + 1. The column is selectionStart minus buffer()->lineStart(line), plus one, and the selection length is selectionEnd minus selectionStart. This keeps today's rule that the line follows the selection start. I should still check that caretLine() uses the selection start and not the caret end, or a backward selection will report a different line than before. A test should pin down the line and column for a caret on the first line and on a later line, a selection that spans lines, and an empty document, and it should check that the history view's caret is the one reported.